On a long list, the first repaint after new names are set (for example after auto-numbering a million rows) freezes the main window while every name is checked for invalid characters, a doubled extension and duplicates. That one pass runs to completion inside the paint. The window should keep painting and answering input while these marks are worked out on large lists. Rows may show their previous marks until the new ones are known, and the grid should repaint once they are. Small lists should behave as they do now, and a name edited mid-check must still be counted.

Today `marks()` and `checkAll()` call `refresh()` whenever the cached state is out of date: after a model reset, after changed name ranges, or when the row count differs. `refresh()` rebuilds each row's own state through `checkOwnName` for the whole list or only the changed ranges. Then `findDuplicates()` walks every row, putting hashes of new paths into an open-addressing table and composing paths again only where two hashes meet. All of this is one synchronous loop, and because the grid asks for marks while painting, a million new names become one long pause in the event loop.

Duplicate detection already compares each row only against rows inserted before it, so it can stop after any row and resume later. I will gather the whole pass into a `Pass` object: its own state and hash vectors, the table, a next-row cursor, and the sorted, clipped changed ranges. `runPass(budgetNs)` advances it in chunks of 4096 rows. Each chunk first computes own names, or copies the old state with the disk bits dropped when `m_forgetDisk` is set, and then probes the table. It stops after about 20 ms or 32768 rows, and a negative budget means run to the end. Only when the last row is done does it swap the new vectors into `m_state` and `m_hash` and clear the stale flags, so until then the window keeps showing the old marks. `checkOwnName` turns into a const `ownState` that returns the state and writes the hash, which lets it fill the pass's vectors rather than the live ones. A single-shot zero-interval timer drives `nextSlice()`, which emits `marksChanged()` when the pass finishes, and the grid connects that signal to a viewport update.

I considered a worker thread. The pass reads the list through `Cells` all the way, though, and the list can be edited while the pass is running, so a thread would probably need its own copy of a million names or locking around the model. Slicing on the GUI thread avoids both. Lists under `kSlicedRows` (50000) keep the synchronous path, where a pause is too short to notice.

Edits during a pass are the tricky part. `listChanged()` and `namesChanged()` set `m_passStale`, and the next slice then starts over. That is correct because `m_allChanged` and `m_changedRows` only accumulate until a pass completes, so the new pass covers both the old changes and the new ones. `listChanged()` also clears `m_state` and `m_hash`, since after a reset the old marks belong to other rows, so nothing is shown until the pass ends. `rowsPermuted` uses the new `stale()` helper, which now also counts `m_forgetDisk`, and skips permuting stale marks. While a pass runs, `marks()` returns the old state masked to the error marks plus `MarkDoubledExt`, leaves out `MarkExists` if the disk is known to be stale, and does not probe the disk. `checkAll()` and small lists go through `refresh()`, which stops the timer, finishes or restarts the pass with no budget, and emits `marksChanged()` if slices were pending so the grid can catch up. The destructor has to be defined out of line because `Pass` is incomplete in the header, and the header also needs `busy()` for tests and callers.

A test should fill 100000 rows with new names that include invalid names, a name shared by many rows and names typed with their extension. It then triggers a paint, checks that the checker is busy, and edits two rows part-way through: one leaves the shared name and another joins it. After that it should confirm that several event-loop turns happened while the pass was busy, that `marksChanged` fired exactly once, and that every row's marks match what a full check would give. This shows that a restarted pass picks up edits made mid-pass.

A benchmark against a million rows should also measure the longest event-loop gap from that first paint until all marks are known, with the same 100 ms yardstick the sort benchmark uses.